Starting the camera preview still happens on the window's own thread, and frames are paced by a timer there. While a camera opens, or while frames are fetched, the window can stall. Starting the preview and fetching its frames should move off the window's thread, so the window stays responsive and the controls remain usable during a start, after a failed start, and after a device change. The device-control tests must keep protecting the same behaviour without assuming that a start has finished by the time the call returns.

Today the device-control tests assume that a preview start is finished by the time the triggering call returns. After start(), after a click on Open, after a resolution pick or after a device change, they check streaming() or logged(...) immediately. They also read a private detail. framePace() walks the device's QTimer children, returns the interval of the active one, and returns -1 when none is active. The tests use it to check three things: frames are paced after a start, nothing ticks after a close, and YUY2 at 1280*720 ticks slower than MJPG.

Once a start is answered on the preview's own thread, none of those assumptions holds. streaming() and the "started" log line show up some time after the call, not during it. The frame pacing probably no longer lives in a QTimer owned by the device, so framePace() would report -1, or some unrelated timer, even while frames flow. I am dropping that helper rather than trying to find the new timer. It tested how frames are paced, not what the user sees.

In its place I am adding two small waiting helpers. Both are built on QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit, which matches the timeout the unplug check already uses for "Can not query frame: -3". Every place that expects a start now waits: the initial load, the reopen after a close, the resolution pick to 640*480, the switch to "Virtual Sub Camera" at 800*600, the stored-device startup and the retries in the faulty-camera test. Where the log line is the proof of the start, I wait on the line and then check streaming() directly.

The pace checks get replacements that show what matters to the user. After the first start, the test checks that the device selector and the Open button are enabled, alongside the existing check that the format selector is disabled. That guards against a start in progress leaving the controls locked. After the 1280*720 reopen, the test waits for the preview label to hold a non-null pixmap, which proves frames really arrive from the other thread. After a close, it only checks that the label is hidden. The MJPG-versus-YUY2 comparison goes, because it depended on reading the pacing timer.

The edge cases are in the fault test. It now waits for streaming before the first click, so that click closes a running preview instead of racing a start that has not finished. After the refused MJPG start it waits for "Fail to start preview,Code: -4". It then checks that the preview is stopped and that the Open button is enabled again: a failed start answered late must still hand the controls back. stopped() stays an immediate check after a close, so stopping has to remain synchronous as far as the window can tell. The unplug path keeps its waiting check, and the later reopen waits as well.

Other tests that check previewRunning() right after a resolution pick or at startup need the same waiting treatment, since they make the same assumption. The tests should pin down four things: a start eventually streams and logs the expected device and resolution; frames reach the label; the controls stay enabled across successful and failed starts; and closing takes effect at once.